Today a command can't be dragged out of the toolbar's more menu onto the strip, and a member can't be dragged out of a group's flyout. Middle-press-and-hold on such a row should drag it, exactly as on the strip. The drag should survive the surface closing and end with the row on the strip or the member out of its group.

In HandlePointerEvent, the window first gives the open surface a chance through HandleSurfacePointer and returns if the surface consumed the event. Only afterwards does the pointer machine see it. A drag that begins on a menu row or flyout member starts while the surface is open. After the hold fires, the surface closes through CloseMenusKeepingDrag. From then on, every move and release would either be caught by the surface routing or arrive with no surface at all. So the machine has to own the pointer whenever draggingMenuRow or draggingGroupMember is set. I check those flags before HandleSurfacePointer, forward the event, and return early so the hover-opens-flyout logic doesn't fire during the drag.

I considered teaching HandleSurfacePointer about drags instead. I rejected that because the machine already routes these through SurfaceDragEvent and handles cancel on WM_CANCELMODE. The drag state now lives in pointer_, so the window's own draggingGroupMember_ goes away, and CloseMenus clears the pointer_ fields unless keepDrag is set. A test should pin down that once the flag is set, a move or middle release reaches the machine whether or not the surface is open, and that it never opens a flyout.